The AMQP client recovers poorly from trouble today. Auto-reconnect only backs off on a fixed 1 s, 5 s, 25 s, 125 s ladder. Many clients restarted together reconnect in step. A handshake or close that stalls can hang forever, and a broker that goes silent is not noticed. Outgoing data can pile up without limit, and a broker's request to stop publishing is ignored. I want every close we did not ask for to lead to a new attempt, with a back-off users can tune and some jitter. Waits on the broker should be bounded, the outgoing queue should have a configurable limit, and callers should be able to see the blocked state and how many bytes are pending.

Right now the header has setAutoReconnect with a timeout. A value above 0 fixes the delay and 0 backs off 1 s, 5 s, 25 s, 125 s. Frame writes can block on the socket for up to the process-wide writeTimeout. sendFrames returns nothing, so a publisher cannot tell when its frames were dropped. The only private slots are _q_heartbeat, _q_connect and _q_disconnect. Nothing bounds the AMQP handshake or the close exchange, and nothing notices a peer that stops talking. A stuck attempt or a silent broker therefore leaves the client waiting with no retry.

My plan has a few parts. I add setReconnectBackOff(first, max) with getters: the first retry waits first, every later one waits max, each with up to 20 % random variation, and the schedule restarts once a connection opens. The default is 1 s then 5 s. For stalls I add setHandshakeTimeout (default 20 s) and setCloseTimeout (default 5 s), each with a private single-shot timer, plus a receive timer for broker silence. Writes become non-blocking. Frames queue on the socket and are bounded by setMaxPendingBytes (default 16 MiB). Past the bound, publishes are refused with one warning line, and a second line is logged when the queue falls below half. pendingBytes() exposes the bytes waiting, and isBlocked() reports connection.blocked from the broker. I keep writeTimeout, but its comment now says it only applies to direct device writes.

Some edges need care. A close the user asks for through disconnectFromHost or abort must not trigger a reconnect, while a broker close, a socket error, silence or a protocol error all must. When _q_connect replaces a socket that is still live, it should mark that close as requested so the old socket does not start its own retry. Control frames need some room beyond the publish bound, otherwise acknowledgements and close frames could be refused. Reading has to be capped per event-loop pass, so that a heartbeat flood cannot starve other connections.

Other files change too. The private class gets the timers, the handshake-step tracking and the drain checks on bytesWritten and encryptedBytesWritten, and the client properties advertise the connection.blocked and related capabilities. Tests should check that traced reconnect delays fall within 80–120 % of the nominal value and that back-off restarts after an open. They should also cover peer faults with quick timeouts, refusal at the outgoing bound, broker blocking and a flood that does not starve the loop.